The bilinear row sampler's per-sample inner loop, in both the AVX2 and SSE2 paths, does more arithmetic than it needs to. Because the weights fx and wBR run from 0 to 65535 and do not fit signed 16-bit lanes, each sample currently needs two 16-bit multiply-adds and a shift to recombine them. This is the hot loop of scaling, so the extra work costs throughput on every output pixel. I want each sample reduced to a single multiply-add. The results must stay bit-exact with the current rounding, and the AVX2 and SSE2 paths must keep sharing the same column table.

Today each column term holds V as four 32-bit lanes and (D, E) as 16-bit pairs. For every sample, `BilinearSamplesAvx2` splits fx and wBR into a high part (`>> 8`) and a low byte. It builds two weight registers, `high` and `low`, and `Sample2` computes V + (madd(de, w_high) << 8) + madd(de, w_low) before shifting right by 16. That is two `_mm256_madd_epi16` calls, a shift and an extra add per pair of samples. There are also two unpack-and-insert sequences and eight shuffles per group of eight to build the weights. The split exists only because 0..65535 does not fit a signed 16-bit lane.

I can fix this by offsetting the weights. XOR-ing a 16-bit value with 0x8000 and reading it as signed gives exactly w − 32768, which runs from −32768 to 32767. The expanded sum is V + fx·D + wBR·E, which equals V + 32768·(D + E) + (fx − 32768)·D + (wBR − 32768)·E. If the column table stores V′ = V + 32768·(D + E), each sample becomes V′ + madd(de, offset weights), so one multiply-add does the job. The constant term depends only on the column. It is formed once per column, so its cost is shared by every sample that lands in that column. Another option is to stay unsigned with some other widening multiply, but that means more instructions per sample, which is the cost I am trying to remove. Moving the correction into the table is the cheapest place for it.

To build V′ in `FourColumns`, I reuse the (D, E) pairs `de0` and `de1` that are already unpacked. madd with a splat of −32768 gives −32768·(D + E), and subtracting that from the unpacked V gives V′. The de half is stored unchanged. The sampler then needs only one weight register `w`, built from `fo` and `wo`, and the four shuffles of it.

Now the bounds. D = tr − tl is at most 255 in magnitude, and E = (br − bl) − D is at most 510. Each madd lane is therefore at most 32768 × 765 in magnitude, far from int32 overflow. The madd hazard, where both products are (−32768)·(−32768), cannot occur because D and E are small. V′ itself is V plus at most 32768 × 765, which also fits. The final total equals the original non-negative sum of at most 65536 × 255, so the `srli` by 16 and the `packs`/`packus` narrowing behave as before. The endpoints fx = 0 and wBR = 0 map to −32768, and fx = 65535 maps to 32767. Both are representable.

The table format is shared, so the SSE2 column builder `TwoColumns` and SSE2 `Sample` in the rows file must change in the same step. Otherwise one path would read a table with the wrong meaning. The single-column helper probably goes through `TwoColumns` and would then pick up the offset, but that still needs a look. The comments explaining exactness need rewriting: the header's description, and the struct comment that says the table holds V, which should now say V′. Anything else that reads `BilinearColumn::v` as plain V also needs checking.

A test should compare both SIMD paths against a scalar reference and demand bit-exact equality. It should cover fx at 0 and near 65535, and fy at 0 and at its maximum. It should use 0/255 patterns that push D and E to their extremes with both signs. It should also use several dx16 steps, including upscaling and downscaling, and row tails that fall back to scalar.